The worker-count setting currently accepts values a user would not consider a plain whole number, such as one with leading spaces. Only a setting that is entirely a positive whole number should be used. Anything else should fall back to the processor count, so a malformed setting never quietly takes effect.

Today `worker_count` passes any non-empty setting to `std::strtol` and accepts it when the parse consumes the whole string and the value is at least 1. The trouble is that `strtol` skips leading whitespace and accepts a sign, so " 4" or "+4" parses cleanly to 4 and is used. I want the first character to be a digit before parsing at all. That single check rules out whitespace and signs and still rejects the empty string. It is simpler than trimming or re-validating after `strtol`, and it keeps the existing trailing-character test and the clamp to `max_workers` as they are. A very long digit string probably saturates at `LONG_MAX` and still clamps.

The test should pin down the whole contract. A null setting falls back to the processor count. "1" and "3" are used as given, and "1000" clamps to `max_workers`. Empty, "0", "-2", "4x", " 4" and "many" all fall back. It should also check that zero processors gives 1 and 500 processors clamps to `max_workers`. Those last two depend on processor-count handling I still need to confirm.